The Quorin interpreter cannot run any macro yet. Its syntax-tree header holds only a bare item class and an empty analyzed-macro class, and the engine rejects every source as a syntax error. We need a real base for the syntax tree. Every node should recognise its own piece of source and then either execute, for sentences, or evaluate to a value, for expressions. Break, return and goto have to move through nested sentences without using exceptions. Until this base exists, none of the parser, the formulas or the engine can be built.

At present the header has a placeholder comment, a TItem with only a virtual destructor, and an empty TAnalyzedMacro derived from it. It declares nothing else. The engine's RunMacro placeholder throws a syntax error for every input. The expression and formula files that are about to land, and the new TQuorin engine, all need a common node type. It has to know its environment and its kind, recognise its own words, and then either execute or evaluate.

I plan to give TItem a const environment pointer, which it does not own, and a const TItemId. Copying is deleted, because items own their subtrees through unique_ptr. Analysis has two entry points. Analyze works from a start position. AnalyzeContinuation takes over an already built left operand, which binary expressions and function calls need. The contract I will write down is that an item writes context and takes ownership only on success, and on failure leaves the caller's `previous` untouched, so the driver can try the next candidate. Dump and Describe give a compact printed form for tests. IsExpression lists the kinds that can stand as an operand, which excludes the void expression.

For control flow I am using a TCommand struct that holds a state and a label, not exceptions. A sentence like TBreakFormula sets csBreak only when the state is still csNormal, so an earlier transfer is not overwritten. Goto carries its target in the label. I am also keeping a csContinue value, although no sentence sets it yet. The engine still uses an exception (EStopped) for an external stop, which is a separate path from these transfers. Below TItem come two branches. TExecutableItem has Execute. TVoidableExpression has Evaluate returning TExValue, because `return` may have no value. TExpression derives from it for operands that cannot be void. ItemCast is a static-cast helper, since the driver hands back a unique_ptr<TItem> and the caller already knows the concrete class from the id it asked for.

TAnalyzedMacro leaves this header. It probably moves to its own header, since the engine now includes "items/analyzed_macro.h", and that still needs a look. The header now includes the code-analysis and values headers, and forward-declares TQuorinBasicEnvironment and TQuorin to avoid a cycle. Tests should pin down Dump output for small trees. They should also check that a failed AnalyzeContinuation leaves `previous` intact, and that break, return and goto leave an already set non-normal command state alone.